The batch-building code repeats work that shared helpers already do. `LoadRow` re-terminates the symbol after loading a row. `RowMarket` repeats its own range check on the market index. The Yahoo extra-call query for index symbols builds its comma-separated list by hand, although the code already has a routine that appends a symbol to a bounded list. I want these paths to use the common helpers, with the same observable behaviour: the same batches, the same log lines and the same fallback to the first market. That way fixes to bounds or separators only have to be made in one place.

Today `LoadRow` calls `LoadQueueRecordLV` and then forces a NUL into the last byte of `rec->symbol`. `RowMarket` checks `stock_type` against 0 and `MARKET_COUNT` itself. On an out-of-range value it logs that the first market is taken and returns 0. In `BuildYahooUrl`, an index symbol is appended to `szYahooExtraCallQuery` with an inline length test and an `snprintf` that puts a comma before every entry except the first. That is the same job `AppendSymbol` does for the '+'-joined lists, apart from the separator.

My plan is to let `AppendSymbol` take the separator as a trailing parameter, defaulting to '+' so the existing callers are untouched, and then call it with ','. Writing a second comma-only appender would copy the same bound arithmetic again. I also want to drop the re-termination in `LoadRow`, which probably duplicates what the loader already guarantees. I still need to confirm that `LoadQueueRecordLV` terminates the symbol before removing it. For `RowMarket`, I will ask `MarketIndex` for the market and log whenever the result differs from the stored value. That matches the old behaviour only if `MarketIndex` returns the value itself when it is in range and 0 otherwise, so I need to look at it before relying on it.

There is one bound difference. The old inline check always reserved a byte for a comma, even for the first symbol. `AppendSymbol` counts the separator only when the list is non-empty, so an empty query can take a symbol one byte longer than before. I consider that correct, not a regression. Otherwise a symbol that does not fit is still skipped, and the duplicate test through `StrStrNoCase` stays in front of the append. The separator is passed as a two-character local string, so `snprintf` keeps a plain `%s` format.

Tests should pin down several things:
- Two distinct index symbols produce a comma-joined extra query.
- A repeated symbol is not added twice.
- A symbol that would overflow the buffer is left out.
- Plus-joined lists built through the default separator are unchanged.
- A stock with a negative or too-large market is placed in the first market and still produces the log line, while a valid market does not log.